When the database server ends our session with only a warning, for example because another server process died and the server restarted all sessions, or because of an immediate restart, the engine does not yet handle it as a lost connection. The next read should run again on a new session and succeed. A write must either be stored exactly once or be reported as a lost connection. It must never be stored twice.

The engine already reopens a lost connection and reruns work, as lostConnectionIsOpenedAgain shows. It also reports a server that is fully gone as a ConnectionLost DbError, once. What I have not covered is a server that stays up but ends our session during crash recovery. The client then probably gets a warning or notice rather than a plain socket failure, and the error classification likely treats it as an ordinary error or misses it. That part of the engine needs a look and probably a change: the termination has to map to ConnectionLost. Reads can then reopen and retry. A write whose outcome is unknown must not be retried blindly, because the server may already have committed it.

To test this I add a helper that sets off a real crash. It opens a second session with db.openAnother(), reads its pg_backend_pid(), and sends it SIGKILL, so the postmaster restarts every backend, ours included. For that I need the csignal header. The test server commits without waiting for the disk, so I run CHECKPOINT first. Otherwise recovery could lose rows and the counts would say nothing. The helper then polls a fresh Connection on db.path() for up to 1000 tries, 10 ms apart, and fails with a message if the server never returns. After one crash, a count of menu must still be 1. After a second crash, addMenu must either leave 2 rows, or throw ConnectionLost and leave exactly 1.